The replay benchmark measures only one combination per invocation: the raw capture or, with --samples, the program's own samples CSV, and either into counting displays or, with --window, into the real graph window. Getting the full picture means running it four times by hand, and it is easy to forget a case or compare figures taken under different conditions. With no flags, the benchmark should run all four cases in one go: capture and samples file, each into counting displays and into the real window. Giving --window or --samples should still select a single case as today.

Today everything lives in main. It sets the offscreen platform if none is set, builds the QApplication, parses --window and --samples out of the arguments, and takes the record count (28,800,000 by default) and a path under /tmp. It writes the capture if the file's size does not match (records + 7) / 8 * 64. Then it defines a local Setup struct, derives the samples CSV path if asked, creating that file once by opening the capture with a recording Setup, times the open, and prints one line. So each run yields exactly one figure, picked by the two booleans.

I want the no-flag case to produce all four figures. The timing body is already parameterised only by the path, the record count, and the two booleans, so the natural move is to lift it into a function, Run(capture, records, window, samples), that returns an exit code. main keeps argument parsing and the one-time capture write, then either calls Run once when a flag is given or loops over intoWindow in {false, true} and fromSamples in {false, true}. I could instead re-exec the binary four times or add a separate --all flag. That would preserve process isolation, but it complicates a small tool. Changing the default keeps the usage line and all its existing arguments as they are.

Setup is currently a local struct inside main. Run needs it, so it moves into the anonymous namespace next to WriteCapture. Its contents stay the same: board-type-1 scales, the test limits, counting displays, quiet prompts, and the Opener factory. The samples-file creation path inside Run now refers to capture instead of path. The early return on a failed CSV write becomes Run's nonzero return. main propagates the first failure and stops the loop, so later runs don't time against a missing or broken file.

Some edge cases need care. The four runs share one QApplication and one process. Each Run builds its own Setup and so its own AcquisitionState, which should keep a run from inheriting the previous one's samples. The window runs probably leave allocated state behind, and that could affect later timings. The loop order puts the two counting runs first, so the cheap opener-only figures aren't distorted by whatever the window runs leave. The samples CSV is written lazily on the first samples run. That write happens before timing starts, as it does today, so it doesn't enter the figure. If both flags are given, one combined run happens, same as now.

The header comment needs rewriting. It should say that the samples CSV is also made once and kept, that four runs happen by default, and what each pair measures. It should also say that --window or --samples picks one of them. The usage line stays unchanged.

This is a benchmark, so there's no test proper. What I'd check by running it is that the no-flag invocation prints four "replay of N records" lines in the expected order and that the CSV is written only once across them. A single flag should still print exactly one line, and a failure to write the samples file should end the whole run with a nonzero status.